The window only runs a job when the user asks for one. When it is started on a folder, it should check that folder right away. If that folder is the top of a pack with no images of its own, the check should cover the folders below it.

A running write or check can only be cancelled today. The user also wants to hold it and let it go on later.

Each way into a job (browse, drop, choose, check, update) should turn into a request by the same rules. Then failures, style rules and whether a plan is shown agree everywhere.

Today a WriteRequest is a plain struct that each caller fills in by hand. `checking()` is true only for `Source::Check`. `planned()` excludes Browse and Check by naming them one by one. WriteProgress carries an `atomic<bool> cancel`, which the pack walk reads. So a job can only run or stop. Since every caller builds its own request, each one must pick the failure text for a non-local URL, the StyleRule, and the recursion flags itself. These choices drift easily.

I want one place per kind of request. `forFiles` takes config.xml beside the first file and rejects a first URL that is not local. `forFolder` covers drop, chosen, check and the new opened case. A check uses `StyleRule::Update` so each folder is compared with its own style, while a write uses `KeepOwn`. `forUpdate` takes `base` and `outdated` from a finished check. Keeping these as static members of the request means the header states every way in.

For the start-up folder I add a new `Source::Opened` rather than reusing Check. It needs one difference: when subfolders are not asked for, `recursiveWhenEmpty` is set so a bare pack top is still checked through. `checking()` must count Opened too. `planned()` then reads `!checking()`, so Opened never shows a plan and a later source cannot slip past.

The `cancel` flag gives way to a `crestmap::JobControl`, which can hold a job as well as stop it. The check path then hands `&progress.control` to the pack. The controller's destructor should call `abandon()` instead of setting the flag and waiting. Every reader of `cancel` still needs a look, including code that tracks the job's state.

There are edge cases. An empty file list must fail cleanly and not dereference the front. Files after the first that are not local fall back to the URL's path.

Tests should pin down the following:
- Opened counts as checking and is never planned.
- Opened without subfolders sets `recursiveWhenEmpty`, and with subfolders does not.
- A non-local folder URL yields a failure and an empty folder.
- A check gets the Update rule and a dropped write gets KeepOwn.
- `forUpdate` carries the check's base and outdated folders.